The trailing comments in the AccumOptions and WedgeEventsData field blocks in this header don't line up. Some fields in a run were aligned to an older, shorter column, and others to a wider one. The formatter now wants a single column per block. That leaves the header out of step with the formatting check and adds noise to later diffs, so the alignment should be made consistent with no change to behaviour.

In AccumOptions, the comments on seed, rr_depth and rr_prob sit at one column, but stop_threshold's comment sits further right because its declaration is longer. WedgeEventsData has the same split: normals and prim_id use a narrower column than directions and source_points. The formatter aligns the trailing comments of consecutive declarations to a single column. These lines were probably never run through it after the longer neighbours were added, so a clang-format pass would rewrite them. The fix is to shift the shorter lines' comments to the column the formatter chooses. Field names, types, defaults and comment text all stay as they are.

The other files in this sweep also get formatter-only changes. Signatures and call sites are rewrapped, so the project has probably moved to a wider column limit. I'll reformat this header under that configuration rather than hand-align it, so the check agrees. Nothing about layout, ABI or defaults changes. The only thing to pin down is that the build and the existing tests still pass and that the format check reports nothing for this file.